When the program is started a second time, it should bring the already running window to the front. Today that only works when a window carries the exact joined title. If it cannot be found, a second start ends silently, and a minimised running instance is left minimised. The second start should still find and restore the running program's dialog.

Right now RaiseRunningInstance takes only a window title. It looks for a top-level window with exactly that title, makes it the foreground window, restores it when minimised and flashes it once. When no window has that title, nothing happens. The title can differ from the dialog caption, and then the lookup misses. So I'm adding a fallback: find a dialog-class window whose caption is exactly the given caption, owned by another process started from a file with the same name as ours. Matching on the executable's file name keeps an unrelated app with a matching caption from being raised. I'm splitting the search into FindRunningInstance so the lookup can be used and reasoned about apart from the raising.

Both callers, the Dirvista and Renamory InitInstance, now have to pass their caption constant. A test should start the program, minimise its main window, and start it again. It should check that the second process exits, the window is no longer iconic, and the first process keeps running. The existing case where no window has the title should still end silently.